The test support has one hard-wired programme signal. We want to be able to choose among several named test signals, so that different tests can ask for the signal they need. This test file, a limiter engine test about the measuring thread falling behind, should keep driving the engine with the same hot programme it uses today.

Right now render() builds each input frame by calling testProgrammeFrame with the absolute frame index and the sample rate, taken from the TestProgramme support header. It then scales the frame by a level that drops to 0.1 for two seconds out of every six, so the limiter's output has a range to measure. The support header is being reworked into a set of selectable signals. That means this call site has to name the signal it wants. Here that is TestSignal::hot through testSignalFrame, which I expect to give the same loud material as before.

I'm keeping the level gating and frame indexing exactly as they are. That way the loudness expectations in this file shouldn't move, though I'll rerun the file to confirm. The X11 editor test needs the same include and call rename. It's also worth checking any other test that still includes the old header.